Every search or update that walks down an index tag re-checks each cached node on its path. For every node it checks the sibling and child links against the file and checks the free-byte count, even when that node already passed and has not changed since. Only the key-order scan is skipped on a repeat visit. Nodes that have passed all their checks should not be checked again until they are edited or read from disk again. Damage in a changed or freshly read node must still be reported.

Today `CdxTag::CheckLinks` runs the `inFile` test on the node's links and children every time. It then reports a mismatch if `FreeBytesAgree` is false. Only after that does it look at `KeysInOrder`, which lets it skip the pairwise `CdxCompare` scan. So the cheap-looking checks are repeated for every node on every path, and nothing records that they already passed. I want one flag, `Checked`, to stand for the node as a whole having passed. `CheckLinks` returns at once when it is set and sets it only after all checks pass. Since `Damaged` probably throws, a failing node stays unmarked. I prefer this to adding a second flag just for links, because every place that clears the order flag (`Insert`, `Erase`, `Append`, `Clear`, `CdxDecodeNode`) also changes what the link check covers: child lists, counts, or the whole decoded page. Renaming the flag everywhere keeps those resets in place.

The places that set the flag by hand need a second look. `ChangeLeaf` marks the rewritten leaf checked. `ChangeLeafInPlace` carries over the parent's state after swapping one key. Both are only sound if neither touches links, and that appears to hold. Any other code that edits `Left`, `Right` or `Children` directly, outside those methods, would now have to clear `Checked`, and I still need to look for it. Tests should show four things. A node with an out-of-file child is reported on first decode. A node gets re-checked after an `Insert` puts a bad child into it. Re-decoding a page clears the mark. A clean cached node is not re-checked.